Programs that run the toolkit on Qt must remember, after the event loop ends, to clear the main page and uninstall the platform by hand. Otherwise the platform, held in a static, outlives QApplication and destroys widgets after Qt is gone. Qt programs should shut down cleanly without this ritual.

Today QtApplication only sets the default font in its constructor. The installed platform lives in a static slot through Platform::Set. Each example's main therefore runs QApplication::exec() and then calls SetMainPage(nullptr) and Platform::Set(nullptr), so the widgets go while Qt still runs. If a program forgets this, the static is destroyed after QApplication and tears down widgets without it. The right owner of this step is QtApplication itself. Its destructor runs exactly when Qt is going away, so I give it one that clears the platform.

I clear the platform only if Platform::HasCurrent() holds and the current platform is a QtPlatform, checked with dynamic_cast. That way I do not remove some other platform a test or tool may have installed. Once the destructor exists, the examples can just return QApplication::exec(), and the offscreen measurement program can leave its platform installed. I still need to confirm that clearing the platform also releases the main page's widgets, probably through the application's teardown. A test should build a QtApplication, install a QtPlatform with a window, let the application be destroyed, and check that no platform remains and nothing crashes. It should also check that a non-Qt platform survives.